In the reorderable favourites list in settings, each row is a widget with a name label and a remove button. When the list gets narrower, for example because more favourites make the tab tall enough to need a scroll bar, the row widgets keep their old width and the remove button slides out of view. Dragging a row also looks wrong: the drag image does not show the row as it appears, with its widgets and selection colour. Rows should always fit the list's width, and a dragged row should look like itself.

The list widget only enables dragging and dropping and overrides dropEvent. As I understand it, QListWidget lays out its rows again when its height changes but not when only its width changes, and it does nothing while a delayed layout is still pending. So the index widgets keep their old geometry when a vertical scroll bar appears and takes width from the viewport. In resizeEvent, after the base call, I can call updateEditorGeometries whenever the width differs from the old width. That moves the row widgets straight away without forcing a full relayout on every resize. The new test covers exactly this case: a very long model id, then more favourites so the viewport gets narrower. It checks that every removeButton lies inside the viewport's rect and that the long name is elided with an ellipsis, then waits past the delayed layout and checks the buttons again.

For dragging, the default startDrag renders the items through the delegate, which leaves out the index widgets. I'll override it to build the mime data from the selected rows and to use a pixmap grabbed from the viewport over the union of their visual rects, clipped to the viewport. If that area is empty, the drag simply has no pixmap. The hot spot is the cursor position relative to the area, clamped to stay inside it. I call exec with defaultDropAction and never remove the rows myself, because the owner moves the data in dropEvent. If there is no selection or no mime data, no drag starts.